When contour edges are much longer than the target edge length, remeshing degrades the triangles that sit on them. Each pass splits the long side of such a triangle again, halving it until its apex lies on the edge. Created points then pile up at identical positions and the output contains flat triangles with zero area. The split phase should never split a triangle into a vanishing one, and never place a midpoint onto an existing corner. Triangles that are already that thin in the input should still split as they do today, so remeshing stays stable on discs and cylinders.

Right now the split phase decides for each edge on its own. `splits` compares the edge length with the targets of its endpoints, and the result goes into `mid[i]` as 0 or -1. In the team path that happens in `split_on_team`; otherwise it happens in the serial loop over `edges`. Nothing looks at the triangles the edge belongs to. So a triangle resting on a long contour edge gets that side split on every pass, and its area halves each time. Eventually the apex is numerically on the edge. After that a midpoint can land exactly on an existing vertex, which gives repeated positions and zero-cross triangles.

Because the problem is a property of the triangle, I will make the refusal per triangle. A new function, `split_refusals`, takes the three corners and returns a bitmask of the sides that must stay whole. It uses n2, the squared norm of the cross product, which is four times the squared area. Any split halves the triangle, so each child has n2/4. With eps2 = kSplitVanish² · longest², where `longest` is the largest squared side length, a triangle with eps2 < n2 ≤ 4·eps2 would produce a child at or below the vanishing bound. In that case I refuse all three sides and return 7. A triangle with n2 ≤ eps2 already came in vanishing, and it splits as before, because refusing it would freeze input slivers. The second check is exact: a side is refused when its computed midpoint equals the opposite corner bit for bit, which catches the fully collinear case.

I could instead split first and then undo the bad splits, or shrink the target near contours. Both are more invasive than marking edges before the decision. Marking also keeps the decision inside the same table that both the team path and the serial path read. To find a triangle's edge in the table I factor the search out of `mid_of` into `edge_index`, which returns the index or -1. `mid_of` becomes a thin wrapper over it. `hold_edges` walks every triangle and writes `kHeld` (-2) into `mid` for each refused side it finds. An edge shared by two triangles stays whole if either one refuses it. Edges that are not in the list are simply skipped.

Both decision sites then skip held entries. `split_on_team` tests `mid[i] != kHeld` before calling `splits` and overwrites the entry with 0 or -1. The serial loop continues past `tab.mid[i] == kHeld`. In the serial path the -2 can therefore survive into `rebuild_faces` and into `mid_of` lookups. I need to confirm that every consumer treats any negative value as "not split" rather than testing for exactly -1. `split_refusals` is non-static, probably so it can be declared in the header and tested on its own. That declaration still needs adding.

The edge cases follow from the bounds. The interval is open at eps2 and closed at 4·eps2, which matches "a child would be at or below the bound". A triangle with h = 0 has n2 = 0, so it skips the area rule. Only the side whose midpoint is the opposite corner is refused, and the other two split.

For tests, I want a SplitPhase case table on the triangle (0,0), (2,0), (1,h) with every side above target. It should cover a fair triangle creating 3 points, one just above the bound creating 0, one already vanishing creating 3, and h = 0 creating 2. At program level I want disc and cylinder runs with uniform and graded targets. Each run should reach the stable message, and I will assert that no created point repeats a position and that no output triangle has an exactly zero cross product.